The reader's cost estimate for split writes, and its search over them, take into account torn writes that begin at any offset. This includes offsets whose byte cannot be the first byte of a record. The result is a bound that is too loose, wasted search, and possibly split-write parses that are not valid. Only torn writes that start with a byte fitting a record's first position should be considered.

SplitBound walks back from e through up to kMostSplitRecords splits. For each m it takes t = e − length_·(m+1) and keeps the minimum f[t & ring]. It never looks at the byte at t, so a start whose first byte could not open a record still lowers the bound. The search loop further down has the same gap. After the start-cost pruning it scans forward with torn while each byte fits its position. The range of k begins at length − ends, so when length − ends is 0 the loop can accept an empty or zero-fit torn write even if in[0] is a misfit. Misfits(byte) returns a bitmask, and bit 0 means "does not fit the first place". I'll test that bit in both places.

In the search loop I'll move the `in` pointer up and add the bit-0 check to the existing continue condition. That skips the scan entirely instead of relying on the torn count, because the torn count would not exclude the k = 0 case. In SplitBound I'll read the bytes directly. t is at least 0 there, but I still need to check that bytes_ is indexed by absolute position the way f_ is indexed through the ring. That is worth confirming. A test should pin down that a misfit byte at t neither lowers SplitBound nor yields a split parse, and that starts which do fit behave as before.